On ARM machines, such as Apple silicon or AArch64 servers, the JSON reader falls back to byte-at-a-time loops everywhere it uses vector code on x86. Examples are string scanning, item-end scanning, ASCII skipping, and the shape-tag slot lookup. The same SIMD fast paths should run on NEON-capable ARM targets, with results identical to the SSE2 and scalar paths, so ARM users get comparable parsing speed.

Right now `slots_tagged` compares 32 shape tags against one tag in two SSE2 halves and merges the two movemask results into a 32-bit mask. The SSE2 branch is guarded directly on `__SSE2__`, and this file pulls in `emmintrin.h` itself. When SSE2 is absent, a scalar loop sets one bit per slot. The same pattern appears in the scanner, the UTF-8 ASCII skipper and the item-end classifier. I want to stop checking `__SSE2__` file by file and include one shared header that decides between SSE2 and NEON. It defines `MORVEX_JSON_SSE2` or `MORVEX_JSON_NEON` and pulls in the right intrinsics. That way each file picks its branch consistently.

NEON has no movemask instruction. So `slots_tagged` loads both 16-byte halves, compares each with `vceqq_u8`, and hands them to a shared `detail::bit_mask32` helper. That helper must produce bit s for slot s, exactly as SSE2 does. Where only the first hit matters, the other files use a cheaper nibble mask and divide the trailing-zero count by four. Here every bit is needed, so a real bit mask is required. A test should run `slots_tagged` with tags at slot 0, slot 15, slot 16 and slot 31, plus an all-miss case. It should compare the result against the scalar loop.